The party pages cannot yet exchange records with the parties file in a testable way. Three behaviours are still missing from the page logic. "Wprowadź na listę" must write a page's record into the file. Opening the party editor from an on-behalf or beneficiary page must preset it. "Wprowadź z listy" must take a file record of any role onto the current page. Each has exact rules: which remarks survive, which fields are copied or emptied, and how the shown entry's name updates. These rules need to live in the logic layer so that the UI only calls them and they can be unit-tested.

The page logic already handles picking an entry number with wybierzNumerWpisu and removing nameless entries with usunBezNazw. It has nothing for moving data between a StronaPodmiotu and the parties file. I'll add three free functions next to those, with the same OpisRoli / ListaPodmiotow / StronaPodmiotu / DomyslneKarty parameters. Keeping them free functions here, rather than putting the logic in the dialogs, is what lets the tests build a page and check the result.

For writing to the list, I start from s.pola. I clear uwTypPo when uwTypPoWidoczna is false and uwRodzDokTo when uwRodzDokToWidoczna is false. uwObyw is kept regardless. I stamp rolaPo with r.rola and pass the record through the existing przytnij helper, which probably normalises the strings. The editor preset builds a fresh StronaPodmiotu with these fields: the type, its remark only when the type is 0, the name, the address fields, citizenship set to the page's country (AdrKr), and the document kind from d.rodzDokTo. Numbers and the other remarks are left empty, and the role is stamped.

Taking a record from the list reuses zPola on a copy of the current fields, so a role only picks up the fields it shows. The remark visibility follows from the result: the type remark shows for type 0. Only for roles with wszystkiePola, the document remark shows for document kind 0 and the citizenship remark shows when uwObyw is non-empty. The name then goes through zmienNazwe so the shown entry's item follows it. The header needs the three declarations.

Tests should pin down these behaviours:
- A hidden type remark is dropped while a shown document remark and uwObyw are kept.
- The preset holds for types 0 and 4.
- A beneficiary record fills the whole ordering page and takes the ordering role.
- A reduced page leaves a field it does not show, such as Nip, empty.
- Only the shown entry's name changes in the list.